The library tests overlap a great deal. The manifest-parsing table in the library tree test checks many kinds of malformed JSON, such as empty text, unterminated objects, trailing text and bad UTF-8. A dedicated JSON parse test probably covers those already. The manager and legacy-function tests also repeat each other's disk checks. I want each behaviour pinned down in one place, so the suites stay short and a failure points to a single cause.

The table in AFolderIsALibraryOnlyWithAWellFormedManifest checks two things together. One is whether a manifest's text is JSON at all: the cases "", "not json", an unterminated object, trailing text and an invalid \xFF byte. The other is whether a parsed manifest has the right shape: an array, a bare string, a numeric or null name, and the size limit. The first group is the parser's job, and the JSON parse test probably covers it already. I still need to confirm that before I drop those rows. Here I keep one non-JSON row, "not json", so the tree's reaction to a parse failure stays pinned. I keep every shape case and the kMaxManifestBytes oversize case, because those belong to the tree's own rules. The note that sits inline after the array declaration moves into a comment above it, which also records where the other cases now live.

The same idea applies in the other suites. The QvLibraries tests merge into one test that reads the disk and the root setting again on every call. The manager test stops comparing itself with the older functions and points to the tree test for the layout. The table's loop and expected IDs stay as they are.